On machines where the only OpenGL available runs on the CPU, such as VMs, remote sessions or boxes without a GPU driver, ORVANE's windows are drawn through a slow software GL path. By default the app should detect this and use Qt Quick's software renderer instead. Users also need a way to override that choice: a `--renderer` option taking auto, software or gpu. Screenshots rendered offscreen should always be drawn the same way, whatever machine they come from, so that output stays comparable. Any other value should be rejected with a clear message.

Right now main() parses profile, screenshot, screen and size, then either renders a screenshot or goes on to open the app using Profile. Nothing picks a scene graph backend, so Qt Quick takes its default. On a host whose OpenGL is a CPU rasteriser, the app ends up with a GPU-style renderer running on the CPU. I'll add a renderer option whose default is "auto" and put the choice behind a small helper, applyRendererChoice taking a RendererChoice enum, in its own header. The detection logic lives there instead of cluttering main, and the screenshot path and the normal path can share it. The helper's file still needs writing. In particular, Auto has to probe the GL vendor/renderer without creating a window.

Timing is the main constraint. The backend is fixed once the first window exists, so the call must come after parser.process but before the profile is loaded and any window is shown. For screenshots I force Software unconditionally. Offscreen has no OpenGL, so Qt would fall back to software anyway, and choosing it up front makes every screenshot come out identical and skips the auto probe. That call goes before the sample lookup, which is harmless because a failed lookup just exits. A --renderer value given alongside --screenshot is ignored, which is fine given the rationale.

I parse the value by plain string comparison. "gpu" maps to Default, meaning Qt's own choice, rather than forcing OpenGL, so platforms with other RHI backends still work. An unknown value prints "orvane: --renderer wants auto, software or gpu" to stderr and exits with 2. Tests should pin down that mapping, the rejection and exit code, and that Auto picks software only when the GL renderer string names a CPU implementation.